The copy-engine tests check results too early. On some card media, notably the fusefat-mounted image, a copied file's name, contents and modification time are only settled on the medium once the destinations are flushed. The tests read back right after each copy, so they check a state the card does not hold yet. The repeated-name test also swallows errors thrown by copies, which hides a bad throw. The tests should check what actually lands on the medium, and the repeated-name case should record its failure without throwing.

Today the parameterised CopyEngine tests call copyFile and then read the destination straight away. This covers the kept modification time after a single copy, the "first camera" and "third camera" contents, and the later session replacing the file. In OneCopyNeverReplacesWhatItWroteItself each copy is wrapped in a try/catch that ignores AppError. Because of that, a copy that throws instead of recording a failure in the session would still pass, as long as the failure count came out right.

Files are named once on the medium, at flush time. So any check of names, case-sensitive entries or timestamps has to come after the session's destinations are flushed, which is also how a real run ends. I flush the session after the copies and before each read-back. For the second session, `again`, I flush that session, not the first one. I would rather not give copyFile per-file syncing, because that throws away the batching the engine probably relies on.

For fusefat the flush only reaches the data if the mount is a block-device mount, so the harness mounts it with blkdev and fsname set to the loop device. A flush then empties the device cache where fusefat's writes wait, which is how exfat-fuse already behaves. I drop the catch so the test demands that no row throws and that the copies record exactly one failure. The test still checks that copying a file onto itself throws AppError.